The Vulkan GPU backend sources have drifted from the project's formatter style. Short case labels put their return on the same line. Some continuation arguments of VulkanFailed calls sit at a column that no longer lines up with the call's opening parenthesis. Some argument lists are wrapped where the formatter would wrap them differently. Running the formatter over these files produces noise that hides real edits in review, and a format check would flag them. The code should be brought into line with the formatter output. Its behaviour should not change.

Right now BytesPerPixel writes each case as a one-liner, such as the R8Unorm case returning 1 on the same line and the Invalid case breaking on the same line. The formatter's configuration evidently does not allow short case labels on a single line, so it wants each return or break on its own indented line. In GpuBuffer::Create, the vkMapMemory VulkanFailed call has its trailing reason argument indented well short of where the argument list begins. The vkBindBufferMemory call runs past the column limit on one line. Both look like hand edits that were never passed through the formatter.

Other spots are merely wrapped differently from what the formatter chooses. The buffer usage bitmask is split across three lines, but it fits on two, with the transfer source and destination bits together at the end of the second. The vkCmdPipelineBarrier call inside GpuTexture::GetBytes breaks after toHost. The formatter would pull the following zero onto that first line and start the continuation at nullptr. None of these touch semantics. They are the same tokens in the same order.

I could make the style config more permissive instead, for example by allowing short case labels on one line. That would hide these diffs in this file, but it would let the rest of the tree keep drifting. I prefer to treat the existing formatter settings as the standard and apply them mechanically. The sibling core file gets the same treatment: DeviceRank's cases are expanded, and several misaligned VulkanFailed continuations are realigned. In that file I am also dropping the performance message type from the debug messenger, with a comment explaining why. That is a real behaviour change and should be read separately from the pure reformatting.

The main thing to watch is that a reflow never alters an expression. The multi-line condition in GpuBuffer::Create chains AllocateMemory, vkBindBufferMemory and vkMapMemory with logical or. When I rewrap it, each VulkanFailed call must keep its own argument list intact, and the `||` operators must stay between the calls. Otherwise the short-circuit order would change. In BytesPerPixel the fallthrough groupings must stay the same: RGBA8Unorm falls into BGRA8Unorm's return of 4, and Stencil8 falls into Invalid's break, so Stencil8 and Invalid still end at the return of 0 after the switch. The barrier call's arguments must keep their positions: memory barrier count 1 with toHost, then zero buffer barriers with nullptr, then zero image barriers with nullptr.

Since nothing functional moves in this file, the test is that the existing build and GPU tests still pass unchanged. The formatter should also report no differences when run over the touched files. If there is a format-check step in CI, it is the right guard against this kind of drift returning. The messenger change in the core file probably deserves its own check that validation errors and warnings are still reported once performance messages are no longer requested.